The runner's interrupt tests send SIGTERM after a fixed half-second sleep. On a slow or busy machine the signal can arrive before the runner is playing and has its interrupt handling set up. The process then dies outright instead of printing its result and exiting with 130, so the tests fail for reasons unrelated to the code under test. The tests should signal the runner only once it is actually playing. The code that runs a shell command and captures its output should also be shared, so other test suites, such as upcoming league tests, can drive the runner the same way.

Today this suite defines its own Outcome struct, readFile, and runShell. runShell wraps the command line, redirects stdout and stderr to files named after the current gtest case so parallel ctest runs don't collide, closes stdin, and decodes the status with WIFEXITED/WEXITSTATUS, giving -1 otherwise. The two interrupt tests build a shell line that backgrounds the runner, sleeps 0.5 seconds, sends kill -TERM, and waits. If the runner hasn't installed its handler by then, the default TERM action kills it. The shell's wait then reports 143 for the killed runner, so the exit code comes back as 143 instead of 130, and the "No winner" or "Interrupted" text never appears.

The cause is the fixed delay. Making the sleep longer only makes the failure less likely and slows the suite. What I want is a readiness condition the test can observe from outside. The runner starts worker threads only after the handler is installed and play begins. A single game has the main thread plus one worker, and a tournament with --jobs 2 has the main thread plus two jobs. So waiting until the process has that many threads, 2 and 3 respectively, is a reasonable sign that signalling is now handled. I'll put a comment at each call saying what the number stands for.

Rather than growing this file, I'm moving the command helpers into a shared test support header next to SnapshotLog and TextLines. The league work and other suites will want the same capture-and-run logic, and a copy per suite would drift. The new helper for signalling takes the command, the thread count to wait for, and the signal name. This file keeps Outcome as an alias of the shared outcome type, so the existing checks against exitCode, out, and err read the same. writeTemporary and runRunner stay local. The shared runShell must still name its output files after the running test case, or parallel cases would overwrite each other's output.

There are edge cases to handle. If the runner fails early or never reaches the expected thread count, the helper should give up after a bounded wait instead of hanging the suite. It should still collect whatever output and exit status exist so the assertion messages show err. It also needs a way to count threads of the backgrounded process, which probably depends on the platform and needs a look on each system we build on.

The assertions themselves stay as they are: exit code 130, output starting with "No winner: stopped after " with two team lines for the single game, and the interrupted-tournament line in the table. These pin down that the first TERM stops play at the next turn and still reports. With the race gone, a failure here should mean a real regression.